This source file, like several others in the tool, no longer matches the project's formatting rules. Several lines exceed the column limit. Braced JSON initialisers are packed several keys per line in some places and one per line in others, and there is a stray space before a `.get` call. As a result, running the formatter produces noise, and real edits get buried under whitespace churn in review. The file should be brought in line with the formatter's output with no change in behaviour: the same JSON keys, values, order and edit semantics.

The editing front end builds its JSON replies from nested braced initialisers. BaseView returns an object with PreassureUnit, TemperatureUnit, FlowUnit and a Summary string joined from three ListJson calls. SensorList, TriggerMain and Can build sub-objects and TFields tables the same way. RunEdit declares a static map from editor names ("base", "display", "recording", "sensor", "trigger", "can") to function pointers. None of this logic is wrong. The problem is layout only. Several of these expressions were written by hand, run past the column limit, and wrap at arbitrary points. BaseView also has `ListJson(e.PreassureUnit, "") .get<std::string>()` with a space before the dot. The formatter would rewrite all of these, so every future edit near them picks up unrelated diffs.

The cause is simply that the file was edited without being run through the formatter, probably the same configuration the rest of the project uses. Once a braced list no longer fits on one line, the formatter puts each element of most of these lists on its own line. That is why the fix spreads the key/value pairs of BaseView, the sub-channel objects in SensorList, the event objects in TriggerMain and the first group of the Can TFields one per line. It also breaks the long TFields initialiser in Base across lines, moves the long function-pointer type in the RunEdit map onto two lines, and pads the editors table so its entries align in columns.

I could tweak the formatter configuration to accept the existing hand layout, or add format-off markers around these blocks. Both would leave the project with two styles and make the tool's output something people fight. Accepting the formatter's output as-is is cheaper and stays stable. The same pass touches other sources too, among them the JSON printers for ChannelJson, Identify, ValuesTable, List and ReadHeader, the online axis code, and the sensor setup encoder. In the encoder, trailing comments get realigned, and in the trigger event wrapper, single-line setter bodies are expanded into braces. Doing it all at once keeps the history to one purely cosmetic step rather than a trickle.

The risk to watch is an accidental token change while reflowing nested braces. A misplaced brace in a JSON initialiser can silently turn an object into an array, or vice versa, and still compile. So I compare token sequences rather than eyeballing: the brace nesting in every push_back, return and TFields initialiser must be unchanged. The TFields in Base must still be three groups, the first with three field bindings and the other two empty. The editors map must still hold the same six pairs. Removing the space before `.get` is purely lexical.

Nothing else needs to change. No identifiers, signatures or strings move, including the existing "PreassureUnit" spelling in keys that clients may rely on. The `substr(6)` in SensorList and the `? 1 : 0` conversions also stay exactly as they are.

For verification, running the formatter in check mode over the file should report nothing afterward. Any existing output tests for the edit commands should produce byte-identical JSON for base, sensor, trigger and can, including the Summary string and the order of the Events and sub-channel arrays. If no such golden-output test exists, adding one for at least BaseView and SensorList would pin the reply shape so later formatting passes can't alter it unnoticed.